In a person window's chart, the only way to learn a particular day's exact values is to estimate them from the curves. Hovering the pointer over the plot should bring up a tooltip with that day's date and every value currently shown. Hovering outside the plot, including over the legend or in a comments window, should show nothing. Reading one day's numbers is a common need, and eyeballing the lines gets it wrong.

The view's viewportEvent handles only Resize today, where it marks the scroll bars dirty. A QEvent::ToolTip reaches the base class, and nothing turns a point into a day. The chart already maps a point to a row through RowAt. There is also a RowTooltip helper that formats a row from the chart, the days and the shown set, so I will not write a second mapping or formatter. I intercept ToolTip in viewportEvent and put the lookup in a const TooltipAt(QPoint) that tests can call directly. It returns an empty string when there is no chart, when mode isn't 0 (a comments window), or when RowAt finds nothing. An empty result hides any tooltip still up. Otherwise I show the text at the event's global position, tied to the viewport. I return true in both cases so the base class doesn't add its own tooltip. The header needs the new declaration, and the view's source file needs includes for QHelpEvent and QToolTip.

A test should send a ToolTip event at the first day's point inside plotRect. It should check that the text begins with that day's date in "%x" format followed by a newline, and that it lists a value such as Physical. It should also check that a point to the right of the plot, where the legend sits, gives an empty string.